The `records issue` command insists on `--by NAME --role ROLE`, even where the laboratory records signatures some other way. The help text should show that the pair is optional. The `records` group hint also leaves out `sign` and `signatures`. Users are misled about how to issue a certificate and which subcommands exist.

In this command table, `records issue` advertises `--by NAME --role ROLE` as mandatory in its usage line. The group hint for `records` lists list, add, issue, certificate, verify, witness, check-certificate or grant. The issue parsing elsewhere is being relaxed. `--by` and `--role` must now come together or not at all, and only `-o` stays required. The issuer check now applies only when a name is given. So the usage line has to bracket the pair as one optional group, `[--by NAME --role ROLE]`. Writing each one as optional separately would wrongly suggest either can stand alone.

The group hint also needs `sign` and `signatures`. They probably come from `chainCommands()` or a sibling table, and I should confirm they are registered under those names. The option shapes stay as they are. A test should check the usage string and that the group fault text names sign and signatures.